The standalone host gives a scene object one kind of parameter only: a camera's field of view, reached through a camera interface. Lights, sliders and the rest of a camera's settings have nowhere to go, so a scene file cannot describe them and exporters that read object parameters find nothing. Objects built through the generic path also come out bare, with no defaults for their kind. Each object with parameters (cameras, lights, sliders) should expose them the usual host way, as a parameter block, and should start with sensible defaults for its kind. This matters because exported data for these objects depends on those values.

Today SceneObject is a final class that inherits both Object and GenCamera. It holds an optional mesh and a single `fov` FloatController. GetInterface hands out the GenCamera only when the super class is CAMERA_CLASS_ID, and GetFOVControl returns `fov`. The reader accepts only a `fov` key on a camera and rejects every other extra key unless the type is custom. This special case does not stretch: a light's colour or a slider's range would each need another field and another interface. The host API already has a general place for object parameters, NumParamBlocks and GetParamBlock. So I am replacing the `fov` member with an owned `params` ParamBlock and answering those two calls from it, returning one block when `params` is set and null for any index other than 0.

Cameras and lights need more than a bare block. They get their own subclasses (CameraObject, LightObject, defined in separate headers), which is why SceneObject stops being final and drops GenCamera and the KeyframeController include. I could have added a switch on class ID inside SceneObject, but a factory is cleaner. The new MakeObject overload takes (classId, superClass, className) and picks the camera or light subclass by super class. For the slider class ID it attaches the slider's default value, minimum and maximum. Everything else stays a plain SceneObject with no params. The ObjectType overload now routes through it, and so does the reader's "custom" path, so a custom camera also gets camera parameters.

Other code has to follow. The reader's fov handling moves into a general parameter reader. The track-export test reaches the fov through CameraObject's parameter instead of the old member. The checker walks `params` and should look at the stack's base object when a node has modifiers. Callers of GetInterface(I_GENCAMERA) probably need a look. Tests should pin down that cameras, lights and sliders from both MakeObject paths report one parameter block with defaults, and that other objects report none.